On some desktops the File menu's "Uložit data" (save as) and Exit items show no keyboard shortcut, because the platform defines no keys for Save As or Quit. The guide tells users to press Ctrl+Shift+S and Ctrl+Q, so those keys should work everywhere.

The "Uloit1" action gets its shortcut from QKeySequence::SaveAs, and "Exit1" gets its shortcut from QKeySequence::Quit. Those standard keys resolve per platform theme. Where the theme has no binding, the action ends up with an empty shortcut. The existing test compares against QKeySequence(QKeySequence::SaveAs), which is just as empty there, so it passes without proving anything. I want to keep whatever keys the platform provides and fall back to the common ones only when its list is empty. So I'll add a small helper that takes the standard key and a fallback sequence, checks QKeySequence::keyBindings, and returns a list for setShortcuts. Hard-coding Ctrl+Shift+S unconditionally would drop the platform's own keys where they exist.

The test should pin the literal sequences "Ctrl+Shift+S" and "Ctrl+Q" for "Uloit1" and "Exit1" instead of the StandardKey. Comparing against the platform key would hide the empty case. That check assumes the platform under test either has no binding or uses those same keys as its primary shortcut, which is probably true on the CI platforms but worth a look.